The host diagnostic tool knows nothing about device servers, even though the driver can now open a port given as a network URL. A ports-folder entry that stands for a device server is reported as pointing nowhere. Explaining a failed open of a URL port falls into device-node checks that mean nothing for a connection, and the advice lookup treats the URL as a path. The ports report should list device-server entries with whether each one accepts a connection, in both the text and the JSON data. A failed open of a URL should say whether the server is reachable, and if it is, what else could have gone wrong.

Today `TakeInventory` walks the ports folder and resolves each entry with `RealPath`. An empty result puts the entry into `brokenEntries`, and anything else is matched against serial devices. A device-server entry has no device node behind it, so it probably resolves to nothing and shows up as a dangling link. `WhyOpenFailed` handles only the Invalid and Null kinds specially. A URL falls through to `NodeFor` and the link and permission reasoning for nodes. `AdviceFor` does the same, calling `RealPath` on whatever `NodeFor` makes of a URL. None of that can be right for a connection.

The lookup helpers the gateway already uses can tell whether a name is a device server: `LookUpDevice` returns a `DeviceIdentity` with `deviceServer` and the server's `path`, and `KindOf` classifies the name. I want to use them rather than add a second parser, so the tool and the gateway agree on what counts as a device server. In the ports loop I check this before the `real.empty()` test, since that test is exactly what misfiles these entries. I require both `deviceServer` and `KindOf(e) == PortKind::DeviceServer`, so that only entries that really are device-server entries leave the serial path. For each one I call `ProbeDeviceServer` and record `accepts` and `why`. I could just print the URL and leave it there, but the question a user brings to this tool is whether the port can be opened. For a server, that means whether it takes a connection.

The probe wait gets its own constant of 3000 ms, chosen to match how long the driver's open waits for a device server. If the probe gave up sooner, the tool could call a server dead while the driver would still have reached it. If it waited longer, the tool would suggest an open could succeed after a delay the driver never allows. The cost is that every unreachable server in the folder can add up to that wait to the inventory, and `AdviceFor` takes an inventory too. I accept that for a diagnostic run, but it is worth keeping in mind.

For `WhyOpenFailed` with `PortNameKind::Network`, I build the same "names … (kind)" lead-in from `PortNameKindText` and probe `r.path`. If the server refuses, the answer's `why` is the explanation. If it accepts, the open most likely failed because the server's port is already taken, here or by another host, since a device server serves one client at a time. The other possibility is that it drops the connection straight away. The driver likewise refuses a second open of the same server and port. `AdviceFor` simply returns nothing for Network, because its advice is about matching device nodes.

Beyond this file, the `Inventory` type needs a `deviceServers` vector and a `DeviceServerEntry` with name, url, accepts and why, and the build has to link the client's port-lookup code into the tool. In `RunPorts` I print each server entry with its URL and either "accepts a connection" or the failure reason, and I add a `deviceServers` array to the JSON. "no serial device found" should then appear only when there are neither devices nor servers, because a folder holding only servers is not empty.

Tests should place a device-server entry in a temporary ports folder and run it twice: once against a local listener, expecting accepts true, and once against a closed port, expecting false with a non-empty why. Both runs should check that the entry is absent from `brokenEntries` and present in the `deviceServers` JSON. They should also check that a folder with only a server does not say "no serial device found", that `WhyOpenFailed` on a URL gives each of the two messages, and that `AdviceFor` returns an empty list for a URL.